The admission quiz window is hard to use with a screen reader. When focus lands on an answer group, the reader announces only the group or the answer options, never the question they belong to. The multiple-choice list for question 2 gives no hint that several answers may be ticked. The scrolling area that holds the five questions has no name, and the exit button does not say what it does. Each answer group and the list should be announced by its question, with a short hint on how to answer, so a blind student can take the test.

Right now the questionnaire builds five group boxes. Each box has its question as the title. Questions 1, 3, 4 and 5 use a RadioGroup of answer buttons. Question 2 uses a QListWidget, Otv2, whose items are user-checkable. Question 4 is longer than its title: the rest of it is in Label1, which holds "групповом тракте  будет ...". Nothing sets an accessible name or description on any of these widgets. A screen reader therefore gets, at best, the option texts, with no link to the question printed above them. ScrollBox1 and bbClose01 are also bare. bbClose01 reads "Выход", but the user is not told that this ends the whole program.

The other windows are getting the same treatment through a shared Describe helper in widgets/describe.h. It takes a widget, a name and a description. Judging by how it is called, an empty name leaves the widget's own text as its name. I'll use that helper here too rather than set accessibleName and accessibleDescription by hand. That keeps the wording and behaviour the same across all windows.

For the radio questions I want the group to carry the question and each button to keep its own text. One option is to put the question into every button's name. That would make the reader repeat a long sentence on each arrow press. Another is a buddy label, but the question lives in a QGroupBox title, not a label. So I'll add a small local helper, NameAnswers. It names the RadioGroup after the question, with the hint "Выберите один ответ". It then walks the buttons through RadioGroup::Item(i) until that returns null, presumably the behaviour past the last item, and gives each button an empty name plus the description "Вариант ответа". It gets called for otv1, otv3, otv4 and otv5 right after each group is placed. The titles are built from concatenated literals and may carry odd spacing, so the helper passes the question through simplified(). For question 4 I join the title and Label1's text with a space before simplifying. That also collapses the double space inside Label1.

The checkbox list needs a different hint. Otv2 gets the simplified title of gb2 as its name and "Отметьте все верные ответы" as its description, since more than one item can be checked there. ScrollBox1 gets the name "Вопросы допуска" and a description saying there are five questions to answer for admission. bbClose01 keeps its visible caption as its name, with an empty name passed, and gets a description saying it ends the program. This matches the close button on the start window. I'll leave the invisible PAROL panel alone. It is meant to go unnoticed, and naming it would give it away. Button1 already has text and a tooltip, so it needs nothing more.

The new includes are widgets/describe.h for the helper and QRadioButton for the type that Item returns. Apart from that, the builders keep their layout and logic. None of these calls change geometry or signals.

A test should build the window and check several things. Each of otv1, otv3, otv4 and otv5 should report the simplified question as its accessible name, with otv4's name including the Label1 continuation and a single space. Every radio button should have an empty accessible name, so readers fall back to its text, and the description "Вариант ответа". Otv2, ScrollBox1 and bbClose01 should carry the expected names and descriptions.